When a chart's file name looks like a placeholder, such as "a%1.bms", the tool's failure messages can mangle it. For example, the "not valid UTF-8" message can put the line number where the name should be. Messages must name the chart exactly as it is named. The tool's message wordings should also be kept together so they stay consistent.

This header defines the BMS_PARSE_FAILED prefix inline, and the reader builds its messages ad hoc. The "line N is not valid UTF-8" text comes from chained .arg calls. The first .arg puts the path in. The second then replaces the lowest placeholder left, which can be a "%1" inside the chart's name instead of "%2". The cure is to fill each wording with one multi-argument .arg call, which substitutes only the wording's own placeholders. I also want every chart wording in one place, a new bms/bms_texts.h, and the CLI texts in their own header. So I move BMS_PARSE_FAILED there and include that header here, so current users still find it.

Its text must stay "[WARN] BMS parse failed: ", because the CLI test looks for that prefix in standard error. The other callers, open_chart, read_failed, read_utf8 and the catch handlers, switch to the shared wordings. Tests should pin names like "a%1.bms", "b%2 %1.bms" and a missing "c%1.bms" in the reader. At the CLI level they should cover an unknown option "--%1" and two unread charts, one named with "%1".